The map grid drawing can hang or emit a huge output. Today the eastings and northings are found by stepping `e += g` from the first multiple up to the far edge. Far from the origin, adding the grid spacing can leave the value unchanged, and then the loop never ends. If the extent is very wide for its spacing, it produces an enormous number of lines. Either a map far from the origin or an odd placement can stall the export. Grid drawing should always finish and stay within a sane number of lines.

drawGrid runs the same stepping loop four times: `for (double e = ceil(east0/g)*g; e <= east1; e += g)`. It does this once for each axis's lines and once more for each axis's labels. At large magnitudes, and eastings and northings can be large, `e + g` can round back to `e`. The condition `e <= east1` then never fails, and the drawing spins forever. A degenerate spacing needs care too: zero makes the first value NaN so nothing is drawn, and a NaN anywhere makes the count meaningless. Nothing caps the number of lines either, so an extent very wide relative to g pours out lines and labels until the page is a solid fill.

I want to count the multiples instead of stepping through them. I take first = ceil(from/step) and count = floor(to/step) − first + 1, and then produce (first + i)·step for an integer i. Each value is computed straight from its index, so rounding can never stall the loop. If step is not positive, if count is not positive, or if count exceeds a cap of 2000, I return nothing. The `!(x > 0.0)` form also rejects NaN. Dropping the grid on an absurd extent seems better than drawing a solid block. I compute both lists once and reuse them for the lines and the labels, which also drops the unused `labels` string. The zoomable canvas's `multiples` helper has the same stepping loop and gets the same counted fix, with its own kMaxGridLines guard.

A test should cover a few cases. An extent around a large offset, such as several million metres with a small step, must return a finite, correct list. A range whose endpoints are exact multiples must include both ends. An empty or inverted range, a zero or NaN step, and a range over the cap should each return an empty list.